Today the worker threads that parse sample blocks grow each block's value storage themselves when a block needs more room. That breaks the rule that workers only compute. Every block should instead arrive with enough value storage for a full block's records, sized once when the block is made, so workers never allocate.

At present, when `cut_ahead` finds no spare slot, it makes a new `Slot` whose block has empty values. The sample parser running on a worker then resizes `b.values` to fit `bytes.size() / SHORTEST_RECORD + 1` records. That is an allocation on a worker. The reading thread already owns block creation, so I give `start_record_blocks` a `values_room` count, keep it on `RecordBlocks`, and have `cut_ahead` assign that many zeros to a fresh slot's values. Spare slots are reused, so they keep the room they already have. With threads at or below 1, the function returns before any slot is made, but `values_room` is stored before that return, so any later `cut_ahead` still sees it.

The caller has to pass a room large enough for the worst case. For samples that is `BLOCK_RECORDS * SAMPLE_VALUES`, where `BLOCK_RECORDS` is computed from the full `SAMPLE_BLOCK_BYTES`. If some block's bytes can go past `block_bytes`, the parser would need more room than it has, so how `cut_whole_records` bounds a block probably still needs a look. The header comment about worker rules should say the workers now allocate nothing. A test should check that the first block and reused blocks both parse correctly with no resizing on a worker.